A state line's fields are listed three separate times: once where the program writes the line, once where it is read back, and once where the agent checks each field's type before accepting the line. Nothing keeps these lists in step. A field added to the writer but forgotten in the type check would reach the agent unchecked, and a reader that lags the writer silently drops data. The wire format and behaviour should stay exactly as they are, but each field should be declared once, so that writing, reading and type-checking cannot disagree.

Today `state_message` builds the state object from an initializer list that names every field. `parse_state` reads them back one by one through `flag`, `number<T>` and `monitor_of`, each with its own fallback. `state_typed` checks kinds through `all_absent_or` with two hand-written name lists plus `monitor_typed` for "current" and "primary". Monitors repeat the pattern: `monitor_json` writes x, y, width, height and scale, `monitor_of` reads them, and `monitor_typed` lists the same five names again. The rule "a field that is there has its type, a missing one keeps its default" is right, but it holds only as long as every list agrees, and nothing makes them agree.

Extending `all_absent_or` with a test that compares the name lists would catch drift after the fact. I would rather remove the chance of drift. So I give each struct one table of fields. Each entry is a name plus a function returning a `Slot`, a variant of pointers to the member. The pointer's type is the field's kind: bool, double, int32, uint32, or an optional `Monitor`. Writing, checking and reading all visit that slot, so the kind checked can never differ from the kind written or read. Monitors get their own table. The optional-monitor slot recurses into it for all three jobs, so the nested check comes for free.

The helpers `written`, `of_its_kind` and `read_into` dispatch on the slot's type with `if constexpr`. `write_fields` takes the value by copy because the slot accessors need a non-const reference. For the same reason `fields_of_their_kind` builds a scratch default `T` just to learn each field's kind. Then `state_message`, `parse_state` and the check in `read_program_line` each become a walk over `kStateFields`.

Behaviour has to stay the same, so I go through the edge cases. A bool is taken only when the value is boolean, otherwise it stays false, which matches what `flag` did. Numbers go through `number_of<V>`, which keeps the old finiteness and range test against the place's own limits, and whole-number places still truncate. A monitor key that is present but not an object still reads as nullopt, and a null monitor still passes the check. A missing monitor key stays at its default. `read_fields` returns the default for a non-object, as the old per-key guards did. Non-positive scale is the one rule a table cannot express, so `sane_scale` is applied after reading, both to each monitor's scale_factor and to the window's scale.

Nothing else in the file needs touching. The window-event and agent-line readers keep their own helpers, and the "op" key stays outside the table because it is not a state field. Whatever new field `WindowState` gains later needs exactly one table entry. If its type is outside the variant, the compiler will probably reject it, which is the point.

Tests should pin two things. First, a round trip through `state_message` and `parse_state` with every field away from its default, including both monitors, so a field missing from the table shows up as a lost value. Second, an agent-side test that takes a full state line as written, swaps each top-level field and each monitor field in turn for values of other kinds, and expects `read_program_line` to reject every one. Null stays allowed where a monitor goes. Because that test walks the fields the program actually writes, a field added later is covered without being named in the test.